A plan produced by a dry run should show what the real run would do about timeouts and pending restarts. Today each planned row lacks the time limit that would apply to it, and the plan never says whether a pending restart would be marked or would stop the run. This leaves the preview incomplete and lets it disagree with a real installation run under the configured policy.

Today Rows copies each ListRow into a PlanRow with its checked state, group header, caption, name, id, path, parameters, description, prerequisite and integrity, but no timeout. PlanOn calls RunInstallation(window, log, system, texts) with no policy and no recorder. So the plan neither reflects RunOptions.Policy nor learns how the run dealt with a pending restart. I want each row to carry its effective timeout: the row's own TimeoutSeconds when it has one, otherwise RunOptions.Policy.DefaultTimeoutSeconds. A value_or keeps that rule in one place. PlanRow probably needs a matching field, which I still need to add in its header.

For the restart side, I could look at the run's state again after RunInstallation returns. Passing the policy and a RunRecorder seems cleaner, since the run already builds a RunRecord. A small PlanRecorder, like the neighbouring class that also holds a Plan&, copies PendingRestartMarks and StoppedForPendingRestart into the plan when the run ends. It returns an empty string from RunEnded, and RestartNotStarted does nothing, because a plan starts no restart. The Plan struct needs those two fields. Tests should check that a row without its own timeout gets the default, that an explicit timeout is kept, and that both restart fields are filled in from the record.